Non-negative bignum addition, subtraction and multiplication size their result objects from the arguments' limb counts, not from how large the result can actually be. An add asks for one more limb than the longer argument, a multiply for the sum of both lengths plus one. So nearly every result is longer than needed and must be cut back, often leaving a filler in the heap. That wastes memory and work on a hot arithmetic path. Results should be allocated at the length they really need, so a cut is the exception, without GMP ever writing past the object.

Today `add_or_subtract_nonnegative` allocates `max(int_size(a), int_size(b)) + 1` limbs and `multiply_nonnegative` allocates `na + nb + 1`. `finish_nonnegative` then trims whatever is unused. Because the extra limb is almost never filled, and because `int_size` may count high zero limbs, the common case ends in a cut, and I expect a filler too. Zero products are even worse: the multiply allocates a full object before noticing an argument is zero and returning a fixnum.

I want to size from bits. A helper computes the bit length of a non-negative value by skipping zero top limbs and taking `bit_width` of the highest one. A second helper turns a bit bound into limbs with room for the sign bit, `bits / 64 + 1`, with a floor of 2. The floor probably reflects that anything smaller would be a fixnum anyway. The bound for a + b is the longer bit length plus one. For a − b with a ≥ b it is a's bit length. For a product it is the sum of the two bit lengths. Those bounds are exact or off by one bit, so a cut only happens when the result really falls short, for example a subtraction that cancels most of a.

The catch is that r may be the object's own limbs, so the allocation must cover everything GMP writes, not just the value's true size. `mpn_add` and `mpn_sub` write ma limbs and return a carry. I stop writing the carry limb unconditionally and store it only when it is nonzero. A nonzero carry means the sum is at least 2^(64·ma), so the bit bound already provides limb ma+1. `mpn_mul` writes ma+mb limbs in full, and that can exceed the bit bound: two 65-bit factors give 130 bits, hence 3 limbs, but ma+mb is 4. So when both factors are over 64 bits I raise n to the ceiling-limb sum. When either factor fits in one limb I use `mpn_mul_1` instead. It writes the longer length plus an optional carry, and both fit the bound by the same argument as for addition. This only holds if `ma` from `nonnegative_limbs` matches the ceiling of the bit length, meaning it drops high zero limbs. I still need to check that, because the `ba > 64 && bb > 64` test has to agree with `ma == 1 || mb == 1`.

With the bounds computed in 64 bits, `n` becomes `uint64_t`, and so does the parameter of `alloc_result`. Then a huge `ba + bb` cannot wrap before the `INT_MAX_LIMBS` check, and the narrowing to `uint32_t` happens only after it. Scratch in the add used to be laid out at multiples of n. Since n can now be smaller than an argument's `int_size`, the copies of a and b take `sa` and `sb` limbs, followed by n limbs for the result. The zero check on the product moves ahead of the allocation.

I considered keeping the old over-allocation and just teaching `finish_nonnegative` to avoid fillers, but that still wastes the space in the common case. A simpler alternative, always reserving the GMP write length, would put back the extra limb that causes the cut.

Tests should check that results come out unchanged in several cases. For additions, cover sums with and without a carry out of the top limb, and sums where one operand is zero. For subtractions, cover a − b that cancels down to a few bits, and include inputs carrying high zero limbs. For multiplications, cover one-limb by many-limb products with and without a carry, 65-bit by 65-bit, products involving zero, and squares, where `a == b`. Where the heap can be observed, they should also check that typical results come back at their exact length with no filler.